Help can only be opened or closed with the mouse, so a player on the keyboard or a gamepad cannot reach it. F1 should open and close help, and Esc or Enter should close it. The pad's Back button should work like F1. The key press that closes help must not also open the menu or fire a shot.

Today Gamepads::DeliverKeys maps the pad's A to Space, B and Start to Escape, and the d-pad to arrows. Nothing maps Back, and UpdateHelp only reacts to the left mouse button. I'll hold HGEK_F1 while SDL_CONTROLLER_BUTTON_BACK is down. HGEK_F1 also has to join kKeys in the pad header, because that list is probably the set of keys a pad tracks and releases. I'm reusing the key layer rather than adding a pad-specific path into help, so one F1 check in UpdateHelp covers both the keyboard and the pad.

In UpdateHelp, F1 toggles help, while Esc and Enter only close it. The open and close steps go into small helpers that the button path shares. The open step keeps storing gameState directly so no banner starts. When a key closes help, I mark gameMenu.escWasDown and shooter.spaceHeld if those keys are still held, so the same press opens no menu and fires no shot. Tests need to pin this down: Esc closes help without opening the menu, and a replay covers F1, Esc, pad Back, and a held A afterwards that fires nothing.